The race planner treats every lap on its own, as if each flying lap began and ended at the same speed. A real race is one continuous drive in which speed carries across each line. The plan should be for the whole race driven as one, showing the speed at which each lap crosses its line. The old lap-by-lap figure must still be available for comparison.

Today PlanRace finds the best standing first lap and the best flying lap, then mixes them against the lap limit and the minimum average. The flying laps are interchangeable, so speed carried over a line is never tracked. I am keeping that search and, when the request wants the real drive and the search was not cancelled, refining its result by planning at the crossings. The pulse race does the same when it is asked for burned distance, reusing its fronts. I prefer this to replacing the search, because the per-lap plan still bounds and seeds the drive, and a cancelled search comes back unchanged.

The request gains an objective as a fifth member. The tests here pin the per-lap figure: CASTEL99 must still give Strategy::Metres(83, 629, 1440) with one flying-lap group, and the parameterised track test compares PlanRace against BestPlan over every mix of strategies. Both now have to ask for the figure objective explicitly. The aggregate initialiser in AgreesWithEveryMixOfStrategies takes Objective::Figure, and the default-circuit test sets it on a RaceRequest before planning. The dialog tests should check that crossing speeds appear for a plan driven as one drive.